Two parsers each keep a private copy of the same loop that splits a NUL-separated script buffer into lines: the replay registry parser and the effect-definition parser. The copies could drift apart. There should be one shared line splitter for loaded script buffers that both parsers use, with their behaviour unchanged.

Each of the two files has its own `Lines` helper in an anonymous or file-local scope. The helpers are identical apart from variable names. Each scans for '\0' and takes the substring up to it. If no terminator remains, the rest of the buffer becomes the last line. A trailing NUL produces no empty final line, because the loop stops once start reaches the size. Empty lines between consecutive NULs are kept, and `ParseReplayRegistry` skips them itself.

The script loader already owns the NUL-terminated buffer format, so I'm adding a free function `ScriptLines` next to `ScriptLoader`, declared in its header, and deleting both local copies. `ParseReplayRegistry` and `ParseEffectDefinition` then call it. The effect file probably needs to include the loader header too, which I should check. A test should pin down the edge cases: an empty buffer, a missing final terminator, a trailing NUL, and consecutive NULs.